The groups command accepts input it cannot use. Run with no GROUP words, it decodes nothing instead of saying a group is missing. A --time-line value in the wrong form is passed straight to the decoder, where TAF times are quietly read against nonsense. I want both cases to be usage errors that name the problem, as the other commands do. The command also needs a help entry, reachable as "aerolume-cli help groups": a one-line description plus what --taf, --time-line, --json, --encoding and "--" each do. The default issue time, the current UTC time, should be written in the same form as every other time line the tool reads or prints.

Right now RunGroups reads the time line straight from arguments.Value("--time-line") and falls back to CurrentUtcTimeLine. That function builds "YYYY/MM/DD HH:MM" itself, splitting a floored system_clock time into year_month_day and hh_mm_ss and formatting with snprintf. Nothing checks the user's value. An empty operand list goes straight into GroupList and DecodeReportLines. So both bad inputs give output that looks normal when the user should be told they made a mistake.

The decode command now splits concatenated station files on time lines, and fetch reads issue times through TimeLineOf. Writing and recognising that format in one shared place is better than keeping a private snprintf copy here. I will make CurrentUtcTimeLine just call TimeLineOf on the floored current time, which also drops the <cstdio> include. I need to confirm that TimeLineOf on a time point gives the same "YYYY/MM/DD HH:MM" form the old code printed, or the default output changes without anyone meaning it to.

For validation, the empty-operands check comes first. Then --time-line is read once into an optional and checked with IsTimeLine, and the same optional feeds value_or, so the value is not looked up twice. The message repeats the expected form, "YYYY/MM/DD HH:MM", matching the usage string. The "--" separator still matters, because a group could start with a dash. That is why its help entry says every word after it is a group.

The Command description now has a shape with several usage strings, a description, and option help pairs, so GroupsCommand has to be rewritten in that form. It uses the shared kJsonHelp and kEncodingHelp entries so its wording matches stations and the others. Tests should check four things. No GROUP gives a usage error with the "give at least one GROUP" message. A malformed --time-line such as a bare date is rejected, while a well-formed one is accepted and changes TAF output. The default time line still has the exact old format. And "help groups" prints the description and every option.